Right now, answering a request ends the whole process. The reply is written to standard output and the program exits, even from checks deep inside command handlers like add2check, edit and calc. Because of this, a handler cannot be run and its reply inspected without the process dying, and there is no clean place to finish up after a request. The wanted outcome is that handlers return their completed answer to the caller instead of exiting.

Today each command function returns void. When a request is refused, `require_page_name_or_fail` and `require_writable_basket_or_fail` end the run from inside the handler. The normal paths end with `end_with_header_and_page` or `end_with_page`. `command_calc` calls `reply::finish(1)`, which commits profile writes, writes the buffered reply with its safety headers and calls `std::exit`. So control never returns to the caller. I want each handler to return a `reply::Done` carrying its status, and only `main` should write the reply out. Checks become refusal functions that return an optional answer, which the handler returns as soon as it is set. The page-ending helpers become `answer_with_header_and_page` and `answer_with_page` and return the Done. `command_calc` returns `{1}`. Marking Done `[[nodiscard]]` makes the compiler flag a dropped answer, which is the main risk of moving from noreturn calls to ordinary returns.

Outside this file, the helpers' definitions and the command dispatch have to change, and `main` has to call `reply::complete` and `reply::send` and exit with the status. The profile commit that `finish` did probably moves to `main`; I need to check that. Tests should pin down several things. A refused page name or unwritable basket returns early without running the basket writes. Calc completes with status 1 and the expected text. After `complete` the buffer and no-store flag are cleared, so the next request starts empty.